The official-map report windows still reach for process-wide globals. The year printed on each map, and the year used to find the previous year's firm file, come from the global current session. The "Configure" button calls the main window's global form pointer to run the configuration option, and it does nothing if that pointer is null. So these windows only work when there is a single main window and a single ambient session. They should take the session and the command dispatch from the window they belong to, so they behave correctly in tests and in any context that owns them.

Today `TFormMapaOficial::btnConfigurarClick` saves the definition's `tagTabela` and calls `reject()`. It then checks the global `Form1` and, if it is non-null, calls `Form1->ExecutarOpcao(tag)`. The forms derived from it (`TFormMapaLinhas`, `TFormMapaComTipo`, `TFormMapaCaixasIES`) read `SessaoFirma::Actual()` in several places: the report variable "Ano do Mapa", the title passed to `PrepararImpressao`, the "EXERCÍCIO DE" heading, and in `CalcularMapa` the firm number and year used to build the previous-year file name through `TDM::NomeFicheiroFirma`. Because of this, the file needs `tform1.h` only for that one global.

The cause is plain coupling to singletons. The form sits under some main window, and the project already has a `Janelas` facility reachable from a widget. Sibling code uses `Janelas::De(...)` to get window instances, and the same work is happening in the IVA-year and recapitulativo forms. So I can ask `Janelas::De(this)` for `Sessao()` and for `Executar(tag)` instead of going to `Form1` and `SessaoFirma::Actual()`. The map then uses the session of the window that owns it. It stops depending on whichever session is globally current and on whether `Form1` has been assigned.

I could have taken a session reference in the constructor or routed through a signal. Either would ripple into every place these forms are built and registered. `Janelas::De(this)` needs no new plumbing and matches the pattern the other report forms are moving to at the same time. Passing the tag through `Executar` also keeps the "Configure" behaviour in one place. The null check on `Form1` goes away. I still need to confirm how `Janelas::De` behaves when a form has no owning main window, because today a missing `Form1` silently does nothing.

One ordering detail matters. In `btnConfigurarClick`, `reject()` runs before `Executar`, and `Janelas::De(this)` is evaluated after the reject. I keep `tag` captured first, as it is now. I also need to make sure that resolving `Janelas` from `this` still works once the dialog is rejected. It should, since `reject()` hides the dialog rather than destroying it, but I will check how `De` locates its owner. In `CalcularMapa` the session reference is only used locally to compute the file name, so taking it from `Janelas` changes nothing else there. The `BalA04` exclusion stays as is. `sessaofirma.h` is still included because `SessaoFirma` is still named as a type.

Other files change alongside this one. The IVA-year form and the recapitulativo form get the same substitution, and the recapitulativo form drops `tform1.h` as well. In tests, `Form1` is replaced by a `JanelaPrincipal()` helper. The SAF-T export call in the full-year test now passes `SessaoFirma::Actual()` explicitly. Its signature seems to be changing elsewhere too, which I will need to follow up.

A test should open one of these maps from a main window whose session is set to a known firm and year, for example 2025. It should check that "Ano do Mapa" and the printed heading carry that year. Another check should press "Configure" and verify that the option for the definition's `tagTabela` reaches the owning window's dispatcher, with the dialog rejected. For `TFormMapaLinhas`, a test should confirm that the previous-year lookup targets the file for year minus one of the owning session.